The test sources and the model code they cover do not follow one consistent layout. Include blocks are grouped differently from file to file, with gtest sometimes before the standard headers and sometimes after. Brace initialisers are written both with and without inner spaces. Local structs put the opening brace on the same line. Long calls wrap at a narrow width and align under the opening parenthesis. I want these files brought to one agreed layout so that the automatic formatter leaves them unchanged and future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The resolved-cells test file mixes styles now. Its own header comes first, but gtest sits between it and the standard headers cmath and limits. Brace lists are written tightly, as in CollageDesign{} and {l}. The Case structs open their brace on the same line. Several expressions are wrapped at a narrow width: the finiteness check in expectFinite, the EXPECT_DOUBLE_EQ on the last cell's far edge, and the case tables, where two, three or five entries share a line. Other test files have the same mix, and so does the implementation of fromCustomLayout and resolvedClusterCells, where parameter lists align under the opening parenthesis.

The cause is that these files are laid out by hand, or by older formatter settings, and do not match the style the project now wants. Every time the formatter touches one of them, unrelated lines move. That noise hides real edits. Fixing it once across the files, instead of letting it leak into feature work, keeps later history clean.

The target layout is clear from what I apply. The file's own header goes first. Project headers come next in sorted order. Standard and Qt headers follow. gtest comes last in its own group, after the standard headers. Braced initialisers take inner spaces: CollageDesign {}, { l }, { 24.0, 60.0 }. A struct's opening brace goes on its own line. The column limit is wider, so the finiteness check and resolvedClusterCells' signature each fit on a single line. Where wrapping is still needed, continuation lines take a plain indent instead of aligning under the parenthesis, as in fromCustomLayout and the EXPECT_DOUBLE_EQ. I could reflow only the worst lines, but a partial pass would still leave the formatter rewriting the rest. So the whole file is normalised the same way.

The case tables need care. The formatter now puts each aggregate on its own line, which makes the RowAndColumnGridsSpanTheOtherAxis and CustomLayoutSizeAndCells tables longer but easier to scan. The comment about zero or negative proportions must stay directly above the three entries it describes: { 0, 4, 1.2, 24 }, { -3, 2, 1.2, 24 } and { 3, -2, 1.2, 24 }. No value may move between entries when the tables are split. The LayoutCell initialiser with nan, inf and -inf stays in the same field order, and the trailing comment on the "1x2" fallback assertion stays where it is.

The same treatment goes to the sibling test files for design records and store loading, and to the implementation file for resolved cells. In those, the own or fixture header such as StrictReadCheck.h or StoreFixture.h moves to the top. Stray includes such as support/JsonKeys.h and support/LogCapture.h move into sorted position. The roundTrip template declaration collapses onto one line. Any other file the formatter would touch probably needs the same pass, and I still need to check which those are.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites compile and pass unchanged, with the same case counts and expected values. Running the formatter again over these files should produce no further edits. That is the practical check that the layout has settled.